The test helpers can only switch a test process to an account with no supplementary groups. That means tests can't check how the server sees a peer's group list. Tests should be able to run a client under a chosen uid, gid and set of supplementary groups. Test files should also share one way to keep a UNIX-socket connection open, instead of each writing its own.

Today `User` holds only a uid and gid, and `become` calls `setgroups(0, nullptr)` before `setgid` and `setuid`. Every switched process therefore ends up with an empty supplementary list. The server side is gaining a way to read the peer's groups through SO_PEERGROUPS, so tests need clients whose group list is known. The smallest fix is a `groups` vector on `User` that defaults to empty. `become` passes its size and data to `setgroups`, so existing callers like `nobody()` still drop all supplementary groups. A separate setter would let a caller forget to set the groups. The call order stays groups, then gid, then uid, because setting groups needs privilege that is gone after `setuid`.

The sockserve tests have a local `connect_to` that builds a close-on-exec socket, connects, and returns the fd or -1. Per-uid limit tests need held connections, probably from switched children too. So I'm moving that code into the test utility as `unix_connect`, and `connect_to` becomes a thin wrapper around it. The path copy should stop at `sizeof sun_path - 1` so the address stays NUL-terminated. Tests should check that a held connection is counted, and that groups set through `become` show up on the server's side.